Granting debug access makes the next write to the radio include the calibration block, which is what a technician wants. But it is not clear when that permission ends. It should last only until the next read from the radio: after a read, debug access is withdrawn, so a later write leaves the calibration block out again. The hidden button that debug access revealed should stay visible. Without this, a routine write long after calibration work could keep overwriting the radio's calibration. This behaviour needs a regression test that drives a real write, read, write sequence against the simulated radio.

This test class already drives the main window against a simulated radio process. `Converse` triggers a menu item and returns the `link::Outcome`. `Locked` checks whether the toolbar is disabled. Existing tests cover a write/read round trip through `ChannelFile` and a silent radio that times out. None of them show whether the calibration block is sent, and none tie that to `run.state.flags.DebugAccess`. The outcome only says `WriteDone`, so the test cannot tell 46 blocks from 47. That count is only visible in what the radio process reports.

So the test needs to read the radio's output. I'll add a small static helper that reads lines from `radio.process`. It uses `canReadLine` or `waitForReadyRead` with a 5000 ms wait and stops at the first line starting with a given prefix. Matching a prefix and skipping other lines keeps the test independent of whatever else the radio prints. Because it consumes lines as it goes, the second check starts after the first write's report and cannot match it by mistake. I'd rather rely on the radio's own report than query the window's internals, since the point is what actually goes over the link.

The scenario starts the radio with band code 33 and opens the port through `mnucom1`. It then grants access on the `DebugAccess` child, so the test needs that header. A write must end with the radio reporting 47 blocks. Then the test waits for the window to unlock and reads. After the read, the flag must be 0 and the `TAnMa` tool button must still be visible. A second write must report 46 blocks, and no message boxes may be left unanswered. Waiting for `!Locked` between conversations avoids starting a command while the previous one is still releasing the lock. The application still has to clear the flag on read and leave the button visible; that code needs a look to confirm it does.